If the user quits the application while a log-on request is still waiting for the shop server, the program does not end. The send keeps waiting, and it can spin until the server answers or the time-out fires. Quitting during a pending request should make the send fail quietly, with no error text or message box, so the program can close promptly.

waitForFinished() runs a local QEventLoop and calls exec() again for as long as m_finished is false and the progress dialog has not been cancelled. Normally only endWait() or a cancellation quits that loop. Once the application is quitting, though, every exec() returns at once, so the while loop spins without ever becoming done. So after each exec() I check whether we are still not finished and not cancelled. If so, the exit can only come from the quit, and I end the exchange right there. slotTimeOut() already has the pieces for a silent failure: set m_timedOut and m_failed, abort the reply, set m_finished. It aborts only m_postReply, though. I'll move that into a shared giveUp() that aborts both m_postReply and m_getReply, and have both paths call it. The time-out path still calls endWait() afterwards. The quit path doesn't need to, because its loop has already returned.

The test should run send() from inside QCoreApplication::exec() against a server that delays longer than the time-out, quit after a short moment, and check four things: send() returns false, it returns well before the delay, httpErrorText() stays empty, and no box appears. That test has to run last, since no event loop runs after a quit. Separately, because send() keeps the event loop turning, the caller in the main window should disable the menu bar while it waits, so a second log-on cannot start nested inside the first.